Each test file in the simulator and GUI suites carries its own copy of small file helpers for writing and reading files. The copies differ slightly, and the SimServer one hides failures: its check sits inside a void helper, so a failed write does not stop the test that called it. The SimServer tests also repeat coverage that belongs elsewhere, namely the exact content of the published version object and extra routes added by other parts of the platform. I want one shared set of file helpers used the same way everywhere, and the SimServer tests cut down to what the server itself refuses or guarantees.

Today the SimServer test file defines a local `writeFile` in its anonymous namespace. It creates the parent directory, opens the file, runs `QVERIFY` on the open and writes the content. Because `QVERIFY` returns from the function it sits in, a failure inside a void helper only leaves the helper. The static-files test then carries on with a missing `webapp/index.html` or `secret.txt` and fails later, somewhere that does not point to the real cause. Other suites have the same helper in slightly different forms. One uses `path()` and another `absolutePath()` for the directory, and one returns a bool. The WndSplit test also keeps a private `readFile`.

The project now has a shared test-environment header. I include it and call `TestEnv::writeFile` at each call site, wrapped in `QVERIFY`. A failed write then stops the test where it happens. I prefer this to keeping a file-local helper that returns bool, because every suite is moving to the same helper and one behaviour is easier to trust than several near copies. I still need to check that the shared `writeFile` creates missing parent directories. `webapp/js/app.js` needs `webapp/js` to exist before the symlink and static-file checks can run.

The version test is the second issue. `versionObjectIsPublishedAndCanBeChanged` asserts the default version string `V1.001.0000000.0.R`, that `filesize`, `url`, `leastVersion` and `desc` are strings, a three-field change, and a merge done from C++ through `clientVersion().merge`, read back from `/sim/version`. What the client gets from the publishing is better driven by the client's version-check tests. The executable test also still compares the default version over HTTP. Here I keep only what the server's own rules cover. The GET without a token returns a string version. Posting just a new `version` changes it while `desc` stays `""`, which still shows that untouched members keep their values. A non-string `filesize` is refused with status 400 and the message `"filesize" must be a string`. I add a short comment that says where publishing is tested, so nobody adds the removed checks back.

I drop `otherPartsOfThePlatformAddTheirRoutes`. It tests `setExtraRoutes`, `addRoute`, a fault on an added route, and the request log counting the extra route as its own. That is a lot of surface for one test in the server file. Before I remove it I need to confirm that some other suite, probably the one that registers those routes, still covers adding routes and applying faults to them. If none does, the test should move rather than disappear.

The other suites change in the same pass. The KWMessageBox test loses its `readAll`, `writeFile`, the child-process `--ask` mode and its custom `main`, and goes back to `QTEST_MAIN`. The WndSplit test brings `readFile` and `writeFile` in from the shared namespace with `using` declarations. The executable test swaps `SimProcess` for `ChildProcess` and gets a small local `runSim` helper. The build must add the shared helper to every test target that now includes it.

After the change, the SimServer tests should still pin down four things. A missing static file gives 404 with "does not exist". Files written for the static server are really there before the server starts. A posted version change merges without clearing other members. A wrongly typed member is rejected with the exact error text.